Recovering an unfinished change from the journal writes to whatever file name the journal lists. A damaged or foreign journal could therefore make recovery write a file other than the card's history or the ledger. Recovery should only ever write those two files.

Today HistoryPath builds a card's history file name only inside a path. HistoryPath joins the card to the data folder and then appends kHistoryFileSuffix. The code that builds a journal spells the bare name a second time, as change.card plus the suffix. InDataFolder joins any name to the data folder, and recovery passes the journal's fileName straight through it. So recovery cannot ask "is this the card's history?" against a single definition, and it writes whatever name it is given.

I'll make HistoryFileName the one source of the bare name. HistoryPath will become the data folder joined with it, so its result stays the same. The journal writer and the journal check can then compare the same string. I'm dropping InDataFolder rather than keeping it. Recovery and JournalOf are moving to an opened Folder handle with bare file names, so it probably has no callers left, but I'll grep to be sure. HistoryFileName assumes the card already passed CheckCardNumber, so the journal check must validate the card before it builds the name. Tests should show that HistoryPath gives the same path as before, and that a journal naming any file other than the card's history or the ledger is refused.